The application's main loop currently does more than run the loop. It holds the main window's menu and control command tables, calls the login and clipboard code directly, and exposes its quit, lock and countdown state as plain globals that the login code writes to. As a result, the low-level app code depends on the command and feature code above it, and the two include each other. The goal is a loop that only waits for events, tracks idle time and asks to lock or quit. Deciding what each event does should live in the program's startup wiring, and the behaviour users see should not change.

Right now the loop file defines ToggleShowPasswords, ToggleAlwaysOnTop, Quit, CopySelected, the kMenuCommands table, DispatchControl and Dispatch. IdleTick calls Features::ClearAt and Features::SettlePendingCopy itself. When LockRequested is set, MainLoop calls Commands::LogOut and then Commands::LogIn. On the other side, Commands::LogIn writes App::ShowPasswords and App::LastShownRemaining directly, and Commands::LogOut writes App::LockRequested. So the app layer reaches up into commands and features, and commands reach back down into the loop's globals. Every new command would widen that knot.

I want the loop to know nothing about what an event means. It needs three hooks: something that handles each event, something that logs back in after a lock, and something that runs on each idle tick with the current time. I'll hold these as plain function pointers in a small struct that is set once, rather than as std::function values or as include dependencies. That matches the existing Command pointer style and keeps the loop free of state it doesn't own. A program-level file registers the program's Dispatch, Relogin and Tick at startup. The menu and control tables move there too, now with a per-control table next to the menu table.

Each missing hook needs a defined behaviour. With no dispatch set, events still go through ActivityHook but nothing else happens. With no tick set, IdleTick skips straight to the vault check. With no relogin set, a due lock ends the loop instead of spinning, which is the same outcome as a failed LogIn today. The tick hook keeps its current position, before the IsVaultOpen early return, so a pending clipboard clear still settles while logged out. The explicit EventKind::Other case in ActivityHook goes away. Pointer movement is still picked up by IdleTick, but I should check that the switch stays warning-free without it.

The three globals become file-local and gain accessors: RequestQuit, QuitIsRequested, RequestLock, LockIsDue and ClearLockRequest. The sequence Commands::LogIn used to run by hand (note activity, reset the last shown value, show the full countdown) becomes one RestartIdleCountdown call, so the "-1 means nothing shown yet" rule stays inside the loop. ResetMainLoop still clears everything.

Other files have to follow. Commands::LogIn calls SetShowPasswords and RestartIdleCountdown. Commands::LogOut takes the pending-copy settle function as a parameter and clears the lock through ClearLockRequest, so it no longer includes the clipboard code. Startup installs the handlers and uses the program-level LogOut. The loop's own includes shrink to what it still touches: the clock, the main window, the vault, the dialog window for the focus check, and the status bar for the countdown display. The header has to declare the handler struct and the new functions, and any other reader of the old globals still needs a look.

Tests should pin down these behaviours:
- With no handlers set, a lock request ends MainLoop.
- RequestQuit stops the loop after the current event.
- The tick handler receives the current time on an idle timer event even when no vault is open.
- RestartIdleCountdown redraws the countdown even if the value shown last was already kIdleSeconds.
- After ResetMainLoop, neither quit nor lock is pending.
- On the program side, events from windows other than the main window are ignored, and a double click on the entry list does not refresh the details.